The bucketed block store spends 16 bytes on every block it holds, even though most blocks in a real table (a /64, a /48) carry no address bits past the first 64 once the bucket's bits are shifted out. On the machines we run on, fresh pages cost about as much as the sort itself, so this padding is paid twice: once on the way in and again when each bucket is copied out and sorted. I want such blocks held in about half the space and sorted with about half the work. Sorted output, duplicate handling and stopping early must not change.

Today hold_block shifts each block up by k = 64 - shift bits, past the bucket's bits, and writes a held6: the high word, plus a low word that carries the leftover address bits with the prefix length and state packed into its bottom bits (n << 2 | st). Chunks are 16 held6 each, and each bucket is one linked list of chunks. for_each_held copies a bucket's chunks into a scratch array, radix-sorts it with sort_bucket and visits it. For a /64 or /48 the shifted low word is nothing but those tag bits, so half of every entry is near-empty, and both the pool and the scratch buffers are twice the size they need to be.

My plan is to decide per block whether it is "short": the shifted remainder of the low half is zero and the high word's bottom ten bits are zero. A short block then fits in one 64-bit word, with its tag in those ten bits. The prefix length takes eight bits above the two state bits, so the tag mask is 0x3ff. Long blocks stay two words. Each bucket keeps two chunk lists, indexed by kind, and the pool becomes a pool of words. A chunk is 32 words, so it holds 16 long blocks, the same as now, or 32 short ones. Because the kind depends only on the block's address bits, a block named again always lands in the same list as before, so input order among duplicates holds within that list. Chunk slots come from a mask instead of a remainder, since the divisor now depends on the kind.

The simpler layout, one list with mixed one- and two-word entries, would make sorting awkward: entries of uneven size can't be radix-sorted in place. With two homogeneous lists, each gets its own sort_bucket overload. The short one orders by the word with the tag masked off and breaks ties on x >> 2, so prefix counts and state does not. Then I merge the two sorted runs linearly. A tie between a long and a short block can't happen. If their high words match, the long block's high has zero tag bits, so its remainder is nonzero. The remainder's bits sit at k or above, which is at least 12, so they lie above the tag and make the long block's low >> 2 strictly larger. The merge's comparison of l.high, then l.low >> 2 against the short's tag >> 2, is therefore total.

For scratch space I put the longs at the front of the buffer and the shorts right after them. The buffer size is the largest long count plus half the largest short count, rounded up, in held6 units. That bounds any bucket even when the two maxima come from different buckets. tmp has the same size, and the short sort uses it as a word array. for_each_held_unsorted walks the long list and then the short list for each bucket, so the "input order" it promises now holds within one list, not across a whole bucket. I'll say so in its comment.

Elsewhere, the pool's type changes to words, and close_store and grow_pool size the mapping in CHUNK_WORDS. MOST_CHUNKS becomes 2^27 divided by CHUNK_WORDS / 2, so the cap is still 2^27 long blocks and more when blocks are short. sort_bucket's body moves into a template shared by both overloads. The header comment should say a block takes 16 bytes or 8.

Tests should mix long and short blocks in one bucket and check that the merged output matches the old order. They should check that duplicates come out in input order and that state does not affect the order. They should cover a block whose shifted high word has one of its bottom ten bits set, which must be held long. They should also cover a /128 with the largest tag, empty buckets, buckets holding only one kind, an early stop from visit returning false, and the pool still growing correctly past the first chunk of each list.